The scan's header still describes the old memory and reading behaviour: it mentions a 1 MB read buffer and block-table growth, and that the scan holds memory it may never touch. It should describe what the scan now costs and reads, so callers can rely on it.

The header comment says the scan costs 16 bytes per block, 32 while the table grows, and a 1 MB read buffer. It says the file is read in large pieces, with extra reads only for chain heads whose first block is too short. That no longer holds. Pass now reserves room for one block per DBX_USUAL_BLOCK_CAPACITY bytes up front, so the table never grows or moves. The read buffer is a page-aligned chunk sized to stay in cache. Heads the pass leaves unjudged are read later, and only if needed. I'm rewriting the comment to say 16 bytes a block, a 132 KB buffer, cache-sized pieces, and extra reads only for the few heads the pass could not judge.

Because the reservation is not touched, nPeakBytes means memory filled, not memory held. I'm changing "held" to "filled" so nobody compares it against address-space size. The memory test's bound becomes 64 bytes a block plus 140 KB for the buffer. That bound should leave room for the page alignment and the tail.